Loops and conditionals in the fast interpreter are slower than they need to be. Every comparison that feeds a branch costs several dispatches: one pattern pushes a typed cell, compares into it, moves the result to the condition flag, pops the cell and then jumps on the flag, while another compares into a variable and then jumps on it. The pushed cell exists only to carry a boolean. I want these common compare-and-branch sequences to run in far fewer steps. Results, flag state, slice budgeting and fallback to the reference interpreter must stay exactly as they are now.

RunSlice dispatches through a computed-goto label table with one fast handler per instruction kind, plus reference_step for anything it cannot handle. A conditional branch today is a chain of separate handlers. In the flag form these are PushType, Compare, SetFlag, Pop and JumpIfFlag. In the value form they are Compare and then JumpIfTrue or JumpIfFalse. Each one resolves operands and dispatches again, and the flag form also allocates a cell through the memory manager only to pop it a few instructions later. That dispatch and the allocation are the cost I want to remove from the hot loop.

I plan two fused handlers, fast_compare_branch and fast_compare_jump, placed at the end of the label table after fast_jump_if_flag. The translator that builds FastInstruction arrays has to recognise both sequences and give their first instruction the new handler index. That work is probably in another file, along with the enum and kFastHandlerCount. I will leave the following instructions in place, so the fused handler reads its parts at fixed offsets: pc+1 is the Compare and pc+4 is the jump in the five-instruction form, and pc+1 is the jump in the two-instruction form. Keeping them in place means a bail-out to the reference at the first instruction still finds the original program there.

The hard rule is that a fused handler must not change anything before it is sure it can finish. Otherwise falling back to reference_step would apply part of the sequence twice. So fast_compare_branch first does every check that PushType would fail on, namely the cell limit and the stack depth matching StackBase plus the push index. It then checks that both operands are int cells and that the compare code is at most kLastCompareOperation. In fast_compare_jump the destination and both sources must be int cells. If either source is a constant it also refuses at the cell limit, because the reference path probably needs a cell for the constant. The jump check needs the same care. QOVA_JUMP tests JumpLeavesFrame and then bails, but in a fused handler that test has to happen before the flag or destination is written. So I am splitting the budget, target and re-entry logic out as QOVA_TAKE_JUMP. QOVA_JUMP becomes the frame check plus that, and the fused handlers test JumpLeavesFrame only when the branch is taken. Then they set pc to the jump instruction, because QOVA_TAKE_JUMP reads pc->value, pc->start and pc->target. An untaken branch just does QOVA_NEXT past the jump.

The semantics must match the separate steps. The comparison goes into a small CompareInts helper that reads as unsigned when the left cell's base type is unsigned and as int32 otherwise, as Compare does. In the flag form, a nonzero sub on the SetFlag instruction inverts the result. ConditionFlag ends up holding that value even when the jump is not taken, because the real sequence would have set it too. The pushed cell is never made, which is the same end state since Pop would have removed it. In the value form the destination still receives 1 or 0, and the jump is taken when the result matches whether the jump is JumpIfTrue.

Budget behaviour is unchanged because a backward jump, where value is at most start, still decrements the budget through the shared macro. The new macro needs its own #undef next to the others.

Tests should run loops that use both shapes, through the fused path and through the reference, and compare the results. They should cover signed and unsigned operands with negative or high-bit values, an inverted flag, and both JumpIfTrue and JumpIfFalse. They also need cases where the branch leaves the frame, where the cell limit is reached, and where a backward branch uses up the slice budget exactly, so the resume position is checked.